The comments on where the featured picture's zoom begins are misleading. The header says the starting rectangle is its place in "the incoming frame". The code actually uses the featured picture's own frame at the strip's left end. The comments should say that, and explain why, so nobody "fixes" the code toward the wrong box.

In RunCycle, `small` is built from kFilmPictureBox offset by `featured.inBox`, with `y0_` added to the vertical position. That is the featured picture's fitted rectangle inside its own frame at the strip's left end. The FeaturedRectAt declaration describes `small` as "its place in the incoming frame", and the inline comment just says "the frame", which leaves open which picture's box is meant. A reader could reasonably switch to the incoming picture's inBox. That would be wrong: when a portrait sits beside a landscape, the zoom would start with the wrong aspect ratio and in the wrong place, instead of growing out of the visible picture.

The computation itself stays as it is. I am only rewording both comments so they agree and name the featured picture's own frame. The inline comment also records the portrait-beside-landscape reason. A test, if one is added, should pin FeaturedRectAt at phase 0 to the featured picture's inBox offset by kFilmPictureBox and `y0_`, with differently shaped neighbours.